When the main window replaces or clears the network, this editor's pages can still show values from the old network's sewer or junction. After the network is replaced, those pages should be emptied as well. Otherwise the user sees numbers from a network that no longer exists.

This header declares NetworkReplaced, which the main window calls when it replaces or clears the network. Its comment promises that nothing of the old network stays selected, dragged, banded or highlighted. It says nothing about the pages, and that is the gap. ClearSelection already drops the selected sewer and junction, empties their pages and repaints. NetworkReplaced probably resets the selection state without emptying the pages, so ShownNumber and Typededit controls can keep old values. My plan is to have NetworkReplaced empty the pages too, reusing what ClearSelection does so the two paths stay in step, and to extend its comment to promise that nothing is shown on the pages. The ShownNumber include is out of alphabetical order, so I will move it up beside Typededit while I am in this file.

The implementation file still needs a look. I need to confirm how NetworkReplaced clears state now and whether calling ClearSelection from it would repaint against a half-replaced network. The repaint matters most when the network is cleared rather than swapped. A test should select a sewer and a junction, replace the network, and check that every shown number and edit field on the pages is empty.